The test sources don't follow the project's formatting style, so every run of the formatter produces noise. This test file should be brought in line with it, with no behaviour change, so that later edits show only real changes.

This test file for SignalSafeWriter drifted from the formatter's output in a few places. The Written helper puts its template header on its own line. The loop that builds the long text keeps its body on the same line as the for. The namespace-closing comment has two spaces before the slashes. The other test files have the same drift, which probably means the formatter configuration changed: one-line template headers, loop bodies on their own line, and one space before trailing comments. So I apply the formatter's output instead of styling each file by hand.

Only whitespace and line breaks change. The helper's signature, the 300-iteration loop, the assertion that the text exceeds 1000 bytes, and the expected result of text plus a newline and "1" all stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.